Schema migration reports failure as a bool plus an optional QString out-parameter. Callers that pass no pointer get "false" with no reason. The rest of the service is moving to a single result type that carries either success or a refusal message. Migration should report its outcome the same way, so a newer-than-supported schema or a database error always comes back with its explanation.

Today migrate() takes a QString* error, fills it only when the pointer is non-null, and returns false. It does this in two places. The first is when the stored schema version (MAX(version) from schema_version, defaulting to 0) is greater than latestSchemaVersion(). The second is when a DatabaseError escapes the transaction, with the message "cannot prepare the database: %1". On success it returns true after committing. Database::open forwards its own error pointer straight through. So the message and the outcome travel separately, and a caller can drop the reason without noticing.

I'll change the signature to return Expected<>, and build failures with refusal(...) using the same message texts. The declaration in the header and Database::open change together. Open now returns migrate(*this, db) directly, and its own "cannot open" case becomes a refusal too. I'm converting fully rather than keeping a bool wrapper around the old call, because its caller Database::open, and ScoreService::start above it, propagate Expected<>.

Behaviour should stay the same otherwise. Migrations still run in order from current+1 inside one transaction, and commit happens only after the last insert. A test should open a database stamped with a version above latestSchemaVersion() and check that the refusal message includes both numbers. A second check: a fresh database migrates to success.